On Windows, output that tools write through the C runtime's standard output and standard error gets its line endings changed. A CSV whose lines already end in CR LF comes out as CR CR LF. Output to stdout and stderr should pass through byte for byte, exactly as written, just as it does on POSIX.

Right now the Win32 prepare_process does nothing. The reasoning is that Windows has no SIGPIPE, so a write to a pipe whose reader has gone already fails on its own. But the C runtime opens stdout and stderr in text mode, and in text mode every LF is turned into CR LF. Text that already carries CR LF therefore gains an extra CR. The program's own byte writes don't go through the CRT streams, which is why they're unaffected. The tools' writes through stdout and stderr do go through them.

prepare_process already runs before anything else, so it is the place to switch both streams to binary with _setmode on their _fileno. Patching each writer to strip CRs would be fragile and would miss some. The return value can be ignored. If a stream isn't attached to anything the call just fails, and nothing else changes. This needs fcntl.h, io.h and cstdio. The comment in the header also needs to say what Win32 now does. A test should write a CR LF line to stdout through the CRT on Windows and check that the captured bytes stay CR LF.